HUD rows that contain Arabic, Hebrew or other complex scripts draw on Windows as separate characters, left to right and unjoined, so they do not read as they are written. Rows that need it should go through the system's bidirectional ordering and shaping engine over the same GDI face the HUD already uses. Plain Latin, CJK and precomposed Korean rows should keep drawing exactly as they do now.

In this Windows platform file, the anonymous namespace holds wideOf and utf8Of, which convert between UTF-8 face names and wide text, and createHudFont, which calls CreateFontW with a negative height so the size means character height, antialiased quality and an ANSI default charset. buildGlyphLists and the face-probing code use these. The Uniscribe shaper I am about to write in a file of its own has to open "the face at a character height of pixelHeight, as buildGlyphLists makes it". If I gave it its own CreateFontW call, the two could drift apart in height sign, weight or quality, and shaped rows would then sit at a different size from the glyph lists around them.

So I am moving all three helpers out of the anonymous namespace into a shared win32_font.h that this file and the shaper both include. I am not copying them, which is the other option the code invites. Callers here should compile unchanged as long as the header keeps the same names and the default charset argument. I still need to check that nothing else in this file depended on them being internal. I also need to keep the utf8Of buffer of 4 * LF_FACESIZE, and keep wideOf returning an empty string when the conversion size is 1 or less. A test should pin down that a shaped row and an unshaped row at the same pixel height come out at matching metrics, and that a UTF-8 face name in a non-Latin script still resolves.